Startup spends about a sixth of its work before the tray shows balances just loading the application's window icon. The tray itself never uses that icon. The windows should still get it, but startup should not pay for it before balances appear.

Right now runTrayProgram calls QApplication::setWindowIcon(applicationIcon()) near the top, before the tray and TrayController exist. Reading the icon's eight sizes and passing them to the tray's own window costs about a sixth of the work done before balances are visible. Only the real windows, such as the phones window, need the icon. So I want to set it after the startup display is finished. TrayController::startWork already calls markStartup, and I'll emit a new startupShown signal right after that. In main I connect to it with a queued connection, so the icon loads on the next event-loop pass and not inside startWork.

One edge case: a window may be opened before startupShown fires, perhaps by a notifier click calling showPhonesWindow. It would have no icon until the slot runs, and I should check whether it picks up the icon then. The slot only sets the icon if QApplication::windowIcon() is still null, so it won't overwrite an icon set elsewhere, and it does nothing if the signal fires again. A test should check that the window icon is null before startupShown and set once it has been processed.